When the EDA viewer refuses a value typed into one of its fields, the refusal message should name that field the way the window labels it. Some text controls in the viewer may have no visible caption to name, which makes such messages unclear to the user. Every text control should have one.

The viewer test opens the form on the current note. It checks the notes ID, the EDAMEMO lot text and the "Attentie!" caption, then accepts the settlement and expects the caption to become "OK". Nothing checks that the text controls in the window carry a caption the user can see. When typed input is refused, the message names the control, and without a label that name means nothing to the user. I want the test to fail whenever any text control lacks a caption.

I add a shared helper in the test support headers, next to gridcells and pdfcheck, rather than a check local to this test. Other forms can probably reuse it. The helper returns the list of uncaptioned controls, so the assertion against an empty QStringList reports which controls are at fault. I run it after the opening checks and before the settlement is accepted, so the window is tested in its initial state. The helper still needs a clear rule for what counts as a caption, for example a QLabel buddy or equivalent. The viewer itself probably needs labels attached wherever the check finds none.